The empty state of the upcoming-care card feed draws its own calendar icon in a file-local painter. Other screens, such as the family dashboard, draw a near-copy with a slightly different stroke width. The result is icons that drift apart in weight and code that is duplicated across screens. The feed's empty-state calendar should come from the app's shared line-glyph set, so that it looks the same as every other calendar in the app and is drawn from a single definition.

Today `CareQuietCardFeed::render()` builds its empty state with `careCalendarIcon(veltoColors().textTertiary)`. That is a helper in the anonymous namespace that paints a rounded rect, a header line and two binding posts onto a 48-pixel pixmap, with a 3-pixel round-capped pen. The family dashboard has its own `dashboardCalendarIcon` with the same geometry but a 3.2 pen. The shared glyph header in velto_glyphs.h already provides `veltoGlyphIcon(VeltoGlyph::Calendar, size, color)`, and the dashboard uses it for its Plus action. That is the natural home for the icon.

I delete `careCalendarIcon` and pass `veltoGlyphIcon(VeltoGlyph::Calendar, 48, veltoColors().textTertiary)` to `VeltoEmptyStateCard`. The 48 size and the tertiary colour stay as they are. The stroke weight becomes whatever the shared set defines, so a small visual shift is expected. The helper never used `QPainterPath`, and once it is gone the include can go. `QPainter` stays, because the skeleton code probably still uses it; I should confirm that before trimming anything else. In the same pass I switch the dashboard's events action to the same glyph, so both screens share one definition.

The colour is resolved once, when `render()` builds the card, and the old code did the same. I should still check whether theme changes cause a re-render and so refresh the icon. A test or screenshot check should confirm that the empty view still shows a 48-pixel calendar in the tertiary text colour, and that the action still opens the event register sheet.